Before a rebuild that recreates most of the drawing, collecting entities by layer list still goes through the collections' index, or walks model space once per type. That index costs more to build than it saves, because the rebuild invalidates it at once. Callers that collect once before such a sweeping change need a cheaper path that gives the same results.

Today CollectIdsByLayerLists, given a database and lists, always asks numberIndexOf(*db) for the index and collects each non-empty list through collectByLayer until one fails. It falls back to one pass over model space only when the index cannot tell model-space order. The LayerIndex setup runs just before a rebuild that lets the index go, so building the index there is wasted work. The same holds for writeTypes with wholeDrawing, which also still calls CollectIdsByLayerAndNumber once per type. I will add a defaulted walk parameter to the header declaration and skip the index block when it is set. Nothing else changes: the existing single-pass walk then runs, and all current callers keep their behaviour through the default. Adding a separate function would duplicate the layer-name resolution, so a flag is the better fit.

LayerIndex will pass true. writeTypes will switch to the list form and pass wholeDrawing, so it walks only when a rebuild follows. The comment above the declaration explains when walking is preferable. The existing lists test should run both modes and check that each list agrees with walkByLayer. That includes the empty list and the overlapping lists, so the walked and indexed outputs are pinned to identical order.